When I type an unfinished amount like "2.5" into a number field and then click Confirm, the field loses focus. It then reverts to its previous value, so the screen shows one amount and the action takes another. An unfinished text should stay as typed after the field loses focus, and Confirm should refuse it with the usual "não é um valor completo" message.

Today TNumberEdit::focusOutEvent ends editing whenever editing_ is set. It takes Value(), which for an unfinished text is still the old value, refreshes, and so shows the old amount again. The Including test already covers Confirm with "2.5" typed in nedLancamento, but it never sends the focus-out that a real mouse click on the button produces. So the path where the text has already been replaced is untested. I want focusOutEvent to leave editing alone while Unfinished() is true. The text then stays as typed and Unfinished() keeps reporting it, which the action can refuse. The other option, keeping the revert and having the action compare texts, would still show a figure the operator never typed.

The number-typing tests have to follow. "12.5" and "1.23," now show "12.5" and "1.23" after leaving rather than "0,00". AnUnfinishedNumberKeepsTheValueTheControlHad should check that the text survives leaving and that finishing it later reads 1234. In the Including test I add a case that sends a FocusOut with Qt::MouseFocusReason before confirming, and it expects the same halfway message.